A command-line run of the program always exits with code 0, whatever happens: when it cannot log on, when the session file is missing, or when an exception escapes and is only written to the debug log. A script that calls the program cannot tell success from failure. The process should end with an exit code that reflects how the command-line run went, and an escaped exception should give a non-zero failure code instead of 0. Window mode keeps exiting with 0.

Today TApp::Run, in command-line mode, calls RunCommandLine inside a try block. It writes any std::exception to the debug logger and then returns 0 unconditionally, so the result of RunCommandLine is thrown away. TDBConvertApp::RunCommandLine runs nothing at all: it logs that no command-line processor is in this build and returns false. Every command-line invocation therefore looks successful from outside.

I want the real processor, TDBConvertCmdLineProcessor, to run with the application's five object factories and the parameters. Its exit code goes into a new protected field, commandLineExitCode_, which Run returns. I could have Run map the bool from RunCommandLine to 0 or 1, but that drops the reason: a logon failure and other failures need distinct codes, and the processor is the one that knows them. The exception path still logs and swallows, as before, but returns StartupFailedExitCode so a calling script never reads it as success. The field starts at 0, so window mode and any subclass that never sets it keep exiting 0. A public CommandLineExitCode accessor lets others read it. The entry point also gets --help and --version handling, which answers before initialization, so those options need no logon and write no log.

The tests must stop expecting 0. A bare run with no logon parameters should now end with 3, the logon-failure code. I take that value from the processor's codes; it should be checked against command_line.h. The throwing test should expect TApp::StartupFailedExitCode and still find the message in the log. The process test, renamed so it no longer promises exit zero, expects 3 for both parameters and still checks that no window opens and no exception log or data folder appears.